On ODBC dynasets, deleting the last remaining record makes Bof and Eof both report true at once, while the deleted record is still current. DAO keeps a deleted record current until the next move. Only after that move should BOF and EOF both become true. Code ported from DAO depends on this.

Right now Bof and Eof on a keyset-backed set return bof_ or eof_ ORed with a check that keyset->LiveCount() is zero. Streaming sets return only the flag. So when Delete removes the last live key, both properties flip to true right away, with no move at all. A loop that calls Delete and then MoveNext can end early, or do the wrong thing, because it sees EOF before moving. DAO does not work like that: the deleted row stays current, and only a move finds the set empty.

My plan is to have both properties return bof_ and eof_ alone, on every path. That means the streaming check is no longer needed. I'll also add a comment explaining the rule. One thing to check: a set that opens empty still has to report BOF and EOF. So the open path, and the move that runs off an empty keyset, probably need to set both flags themselves rather than lean on LiveCount. RecordCount still needs to return 0.

The test should delete both records and check that Eof is false after the second Delete. After MoveNext, Bof and Eof should both be true, and MoveFirst and Edit should raise 3021. A freshly opened empty set should show both flags true, and FindFirst on it should set NoMatch.